The machine-level test fixture resets global program state around each test, but it does not yet reset the unattended-run state. Tests that touch unattended mode would leak settings into later tests and make results depend on test order. Each test should start and end with that state cleared.

The MachineTest fixture already clears GlobalSettings and App and calls ClearLastError in its constructor. It also installs the fake machine's services. Its teardown unloads the setup form and clears GlobalSettings and App again. Now that unattended runs keep their own global, Unattended, that state survives from one test to the next unless the fixture resets it. So I include core/unattended.h and assign Unattended = {} in both the constructor and the teardown, next to the other resets. This matches how the fixture already handles globals, and no single test has to remember to do it.

Alongside this, FakeMachine gains a fake log output wired into the platform services. FakeFileSystem also gains AppendToFile, which creates the file when it is missing and its parent folder exists, and appends to it when it already exists. Tests should pin down that unattended settings from one test never appear in the next.